PDFs opened from a path are read through qpdf's own file reading, which this project does not control. Reading from disk should use the project's own file access instead, while opening, locked-file checks and password handling behave exactly as they do today.

In openSource, a document held in memory goes to processMemoryFile, and anything else goes to q->processFile with the path and password. That hands all disk I/O to qpdf's built-in file source. qpdf seeks and reads in small pieces, jumping from the trailer at the end of the file to objects all over it, and we have no say in how that reaches the file. The output side is also moving to its own descriptor-based buffered I/O, so this is probably the matching change for input. The cleanest fit is to keep qpdf doing the parsing and give it our own input source through processInputSource. This avoids reading the whole file into memory to reuse the memory path, which would be costly for large files.

The memory branch and the password argument stay the same. The new source has to honour qpdf's contract exactly: seek relative to the end, tell, read past EOF, unreadCh, and findAndSkipNextEOL. It should report the path as its name so qpdf's error messages stay useful. Opening a missing or unreadable file must still fail the way callers of openSource expect, which still needs a look. Tests should open a plain file, a locked file with and without the password, a missing path, and files whose xref sits right at the tail.